The file helpers that change file times, set a file's length, truncate a file or copy over one all follow symbolic links. When a game folder holds a link, a clean-up or restore ends up changing the times or contents of whatever the link points to, which may lie outside the game folder entirely. These operations should act only on the entry itself. A link in a file's place should be refused, or replaced when copying over it, and its target left alone. The same behaviour is also needed when working relative to an already-open game folder, not only by full path.

Today SetAllFileTimes builds the native path and calls stat on it, then utimensat with no flags. Both follow a link, so the "already has these times" check and the write both land on the link's target. SetFileLengthTo opens the path with OpenFile and O_WRONLY | O_CREAT, which probably also follows a link. CreateOrTruncateFile repeats that open-and-ftruncate body with length 0. CopyFileOver hands the destination straight to std::filesystem::copy_file with overwrite_existing, which writes through a link at the destination. ListFolder does its readdir loop inline on a stream it opens itself.

The new code that works beneath an open game folder needs these same operations keyed by a directory descriptor and a single name, so it never resolves a path through a link. I would rather not write a second copy of each. So I'm splitting each one. SetTimesAt(dir_fd, name, time) and SetLengthAt(dir_fd, name, length) take the folder descriptor and the name, and the path-based functions become thin wrappers that pass AT_FDCWD and the native path. ListFolder's loop moves into ListOpenFolder(DIR*, entries), which clears the vector and reads the stream, so an fdopendir'd stream can use it too. These go into a small POSIX folder-walk header shared with the deletion code. The Windows side gets its own equivalent by opening with the reparse-point flag and refusing a reparse point.

For times, I always call fstatat with AT_SYMLINK_NOFOLLOW first and return false if it fails or reports a link. I then reuse that stat for the unchanged-times shortcut, and the write uses utimensat with AT_SYMLINK_NOFOLLOW. One thing changes: with time 0 the old code skipped the stat and went straight to utimensat, but now the stat always runs. That is needed anyway to refuse a link. A missing file still ends in false, just earlier. The time >= 2^63 bound stays as it is.

For length, I use openat with O_NOFOLLOW so a link in the name's place makes the open fail. A dangling link then cannot cause a file to be created at its target. I add O_CLOEXEC, and also O_NONBLOCK and O_NOCTTY so that a FIFO or device in that place does not block or take over a terminal before IsRegular rejects it. The INT64_MAX bound stays. CreateOrTruncateFile then just becomes SetFileLengthTo(path, 0), which is the same open-then-truncate-to-zero it did before and now gets the same link refusal.

For copying, refusing isn't right, because the caller wants the destination to end up a copy of the source. So if lstat shows a link at the destination, I unlink the link itself and return false if that fails, then let copy_file create a real file. A link target is never touched, and a destination that is absent or a regular file behaves as before.

Tests should pin down the following. Setting times on a link returns false and leaves the target's times unchanged, including with time 0. Setting the length or truncating through a link returns false and leaves the target's size alone, and a dangling link does not create its target. A FIFO in a file's place is refused without hanging. Copying onto a link leaves a regular file with the source's bytes and the former target intact. The at-variants give the same results relative to an open folder descriptor, and listing still tells links apart and omits "." and "..".